When a DX7II bank is loaded from CSV, the packed performance side file is written into the current directory. If that file cannot be created, the whole load fails. It is only a diagnostic aid, so a failure to write it should not stop the bank from loading. Whether it was written or not should appear in the log.

Today ReadCSVfile, for a kDX7iiBank, gathers the DX7iiPackedPerf bytes and calls writeFileReplacing on the bare name kCsvPackedPerfFile. That name resolves relative to the working directory. On failure the call throws TolvexError ("Cannot create file …" or "Cannot write file …"), the exception escapes, and the bank message is never pushed onto SX_List. So an unwritable directory makes a good bank fail to load. Nothing logs where the file went.

I'll route the name through s.diagnosticPath so the file lands wherever the session keeps diagnostics. The saveShortData trace in another file gets the same treatment. I'll catch TolvexError locally and log "Could not create" plus the path. On success I'll log "Wrote" plus the path. Then the push_back and the return of the CSV type run either way. I'll catch only TolvexError, not everything, so real bugs still surface. A test should load a DX7II CSV with the diagnostics location unwritable and check that the bank still loads and the log names the path.